The access specifiers in the menu wrapper classes (MenuItem and Menu) sit flush at column zero, which doesn't match the project's formatting convention of indenting them by two spaces inside a class. Bring this header in line so the style is consistent and formatter runs stay quiet.

MenuItem and Menu each open their public and private sections with labels written flush against the left margin. Their members are indented by four spaces. The project style I'm matching indents access labels by two spaces, halfway between the class brace and the members. This is purely a whitespace issue: no declaration, signature, friend relation or default value changes. MenuItem keeps its friend declaration for Menu and its checked_ default of false. Menu keeps its checkOnly contract and its owned vectors of items and submenus.

I only re-indent the four labels in this header and leave member indentation alone. Reflowing everything would bury the intent and add noise to blame history. Other headers probably have the same flush labels and may need the same treatment, so that still needs a look. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes for this file, is enough.